Print-view drawing today receives a plain CQxViewData. Objects cannot draw the placed forms that real print labels need: lines in named styles, texts with a text property, and info points of a given kind. Print callbacks should receive an export view with these forms, so fittings can draw labels and scenario runs can record what an object drew and returned.

At present CPO_QX::EvaluateData4Print and its overrides in CPO_JT and CPO_MASTERPO take a CQxViewData pointer. The JT and master overrides just run the host's default evaluation and return 0. The print step in StepRunner builds a CQxViewData, ignores the return value, and stores only the recorded graphics. Fitting classes need to draw labels through the placed primitives. Those primitives (the matrix-taking AddLine and AddText, text properties, info-point kinds) belong with print export, so the parameter type changes to CQxExportViewData throughout the hierarchy. I'm not adding an overload next to the old one, because two virtuals with similar names would let an override quietly bind to the wrong one.

In this header only the two override declarations change. Their bodies, the base class, the test Probe, CQXBasicTools::PrintDimensionFrontHorizontal and the new KESSA overrides all move to the same type. A test should pin down that a print step records the drawn items, the object id, the view type and the returned value. It should also check that a throwing override leaves the returned value empty.